Several test files each carry their own small hand-rolled test doubles. There is a store that counts how often it is touched, a display that records its applies, and a clock that counts its reads. These copies drift apart and clutter the tests. The test suite should share one common set of fakes across the test files, so that each test reads as the behaviour it checks and not as scaffolding. Each test should keep checking exactly what it checks today, for example that a closed reconcile gate never reads or writes the live filter state.

The closed-gate reconcile test defines a local CountingStore that wraps an InMemoryStore. It bumps one mutable touches counter on every value, setValue and remove call. The test seeds the inner store with "enabled" set to "true" directly, so the seeding is not counted. It then asserts touches is zero after reconcile. Other test files keep their own RecordingDisplay and CountingClock in the same ad hoc way. I want one shared support header, Fakes.h, under a testing namespace, with a RecordingStore, a RecordingDisplay and a FixedClock that counts its reads.

The shared RecordingStore keeps separate reads and writes records instead of one counter. It is a store itself, not a wrapper exposing an inner member. That means seeding goes through the recorded setValue, so I have to clear writes after seeding or the assertion fails for the wrong reason. The check becomes that both reads and writes are empty, which is equivalent to touches being zero as long as remove also counts as a write. That needs a look in the shared fake. I still stream the latitude into the failure message so the failing case is identifiable.

The shared display records each apply as a pair, so the delegate tests that looked at a bare bool now read .first. The fixed clock takes its instant in the constructor and still counts reads, which the delegate tests use to count passes. I also need to confirm that the other reconcile cases, where the gate is open, don't rely on CountingStore, since it disappears.